The "Історія входу в систему" item in the user menu only reports that the feature is not ready. Users need it to open a window listing their own recent logins, with date, user and IP address, so they can check when and from where their account was used.

Today the mi_history action in TMainForm::buildMenu calls notReady with the menu caption, as its neighbours "Інформація про клієнта" and "Користувачі точки" still do. The login history itself lives in the mhistory table, so what is missing is a form that shows it. I put the query and grid in their own dialog, THistoryForm, and the menu lambda just builds it on the stack with the main form as parent and calls exec(). That keeps mainform free of database code and matches the modal style of the other forms. The only change in mainform is the new include and the lambda; the other menu items stay as they are.

The dialog loads on first show, inside rp::guarded, so a database error becomes a message and not a crash. The query covers the last 30 days only. Edge case: if the user id is not numeric or is 0, the list stays empty, because user 0 holds everyone's failed logins. A test should cover that, and that rows come back newest first.